The batch test fixtures for the Monte Carlo reports each carry their own copy of the same helper. It finds a row of tab-separated report output by name and splits it into cells. The Monte Carlo suite matches the name at the start of a line. The Poisson suite matches it anywhere in the line. Otherwise the two copies are the same loop, so a fix or an improved failure message has to be made twice. I want one shared way to pull a report row out of batch output, with each suite's matching behaviour kept exactly as it is.

At present BatchMonteCarlo defines a static Row that walks Lines(out). It skips any line where rfind(name, 0) is not 0, which means the name must start the line. It splits the first match at tabs with getline, and if nothing matches it calls ADD_FAILURE with "no row", the name and the whole output. BatchPoisson has Cells, which is the same except that it accepts any line where find(name) is not npos. The only difference is whether the match must start at position 0.

I'll add one static helper to the BatchTest base class, next to Lines, and call it TabCells. It takes the output, the text, and an atStart flag. It calls find once and skips the line if the text is missing, or if atStart is set and the text is not at 0. Then it splits on tabs and fails the same way the copies do. I prefer the flag to two separately named functions because the bodies would be the same apart from that one check. I prefer it to a predicate argument because only these two modes are used.

The edge cases come down to keeping each suite's semantics. The Monte Carlo tests look up both "          Interim Analysis 2" and "          Final Analysis" with leading spaces, and also "Final Analysis" with none. With atStart true, "Final Analysis" cannot match the indented plan row, so it keeps finding the results row. A substring match would probably stop at the first line containing the text and pick the wrong row. The Poisson lookups, such as "Final Analysis  \t0", need false to keep their substring behaviour. With find and a check for position 0, a line with the text later on is still skipped when atStart is true, as Row did. That holds even if the text also appears at position 0, because find returns the first occurrence, which is then 0, so the new check matches the line just as the old rfind(name, 0) check would have. None of the current lookups seems likely to hit that, but I should confirm it against the real report text.

Every call site switches over: Row calls pass true and Cells calls pass false. Both private copies go away. Any other fixtures with similar helpers probably need a look too. The existing assertions on cell counts, "40 " prefixes and the estimate tolerances should pass unchanged, and that serves as the check that behaviour is preserved.